The duplicate finder and the merge window show card data as the database stores it, not as a person reads it. In the merge table a habit appears as a bare "1" or "0", and an unset date appears as its empty placeholder instead of a blank cell. In the list of found groups a long work place can stretch its column so far that the phones and e-mails are pushed out of sight. Habits should read "да" or "нет", empty dates should read as nothing, and the found list should keep every column visible.

In the merge window, TMrgF::open fills each QTableWidgetItem with the raw values[c], so a flag column shows "1" or "0" and an empty date shows its placeholder text. I plan to pass each cell through a small helper, shownValue. For a flag column it returns "да" when the value is exactly "1" and "нет" otherwise. For any other column it returns an empty string when core::isEmptyValue says the value is empty, and the value itself when not. The flag check has to come first: isEmptyValue treats "0" as empty, and a habit should read "нет", not a blank cell. The list of flag names lives inside isEmptyValue, so core gets its own isFlagColumn and isEmptyValue calls it, leaving one list. The code that picks the default ticked cell keeps testing the raw values[c], so the merge choice does not change. After resizeColumnsToContents I also stretch the last section so the table fills its width.

joinedNonEmpty trims each value before it asks isEmptyValue. That function compares the text to emptyDate() exactly, so if the placeholder has leading or trailing spaces, which seems likely, the trimmed form no longer matches and an empty date slips into the joined text. I will test the raw value and trim only the part I keep. The blank check is unaffected, because isEmptyValue trims for that test itself.

In TDupF::found every column is resized to its contents with no limit. I keep the resize and then cap the width: 280 for column 1, where the work place probably sits, and 220 for the other columns. Tests should check that a flag reads "да" for "1" and "нет" for "0", that an empty date cell is blank, and that joinedNonEmpty leaves the empty date out.